The local telemetry record under the project's Saved folder is written without regard to how its path is reached. Its folder is created, the file rotated and appended even when a folder on the way is a link, or the file has a second name elsewhere. After each append the file is also forced to owner-only mode, even if it is someone else's file. A project handed over can arrange its folders however it likes, so the record should only ever be created, rotated and written through the project's own real folders. The mode of a file that already exists should be left alone.

Today the local log path in SorvanixTelemetry goes through three steps. AppendLocalLog creates the log's folder with IFileManager::MakeDirectory, which follows whatever links it meets. RotateIfFull stats the file and renames it to its predecessor with no check on how the path is reached. AppendOwnerOnly calls SafeFile::AppendToFile with Mode 0600 and, on success, runs chmod 0600 on the path. So a linked folder inside the project's Saved tree redirects the folder creation, the rename and the write to somewhere outside the project. The chmod then changes the mode of whatever file that turns out to be.

I want every step anchored to the project root from SorvanixProjectFile::GetRoot. For the folder, I use SafeFile::MakeDirectories with that root instead of IFileManager. For the append, I set Options.Root so the write is refused when a folder on the way is a link, a link or FIFO sits at the name, or the file has a second name. RotateIfFull stays on raw stat and rename, so I guard it up front with SafeFile::IsReachedWithoutLinks against the same root and return early otherwise. Skipping rotation there is fine, because the append that follows is probably refused for the same path anyway.

I drop the chmod entirely rather than make it conditional. A file created by AppendToFile already gets 0600 through Options.Mode. A file found already in place may belong to someone else, and changing its mode is exactly what I want to stop. The doc comment on AppendOwnerOnly should say this, along with the list of what is refused. IFileManager was only used for the directory creation, so its include can go. The crash-folder scanning and the bridge's file reads are moving to the same project-root rules in their own files, so this file fits with them.

Tests should cover these cases. With the log's parent folder replaced by a link, nothing is created or written at the link's target. A log that is a hard link to an outside file is not appended. An existing log with a wider mode keeps that mode after an append. A fresh log is still created owner-only, and ordinary rotation past the cap still moves the file to its predecessor.